The query benchmark does not measure the costs that matter on the largest databases. "全部取消" and "全部选中" over every record are timed on their own, with nothing to compare against. Nobody checks whether the "查询" that follows marks only its own result. The batch print of every record is not measured at all. I want the benchmark to report these against stated goals: the marks at most 1.2 times a plain UPDATE of the same rows, the first page of a full batch print drawn within 1 s, and that print taking under 100 MB.

Today one section of the benchmark sets the dates to five years ago through today, presses "查询" and then "全部取消" and "全部选中". It prints the two times, the rows the grid read before and after, and the process's peak memory. A slow time there means nothing without a baseline. A clerk on a big database cares about two things. Does marking everything cost much more than the database's own UPDATE would? And does the window stay responsive with its progress window? I need both answered in one run and on the same data.

For the baseline I time a plain UPDATE of kddinfo's A20 between the same two dates, once with an empty mark and once with "√", each in a Db::Transaction. I run it in the same process just before pressing the buttons, then print the two ratios next to the goal of 1.2. I could hard-code a time limit, but it would depend on the machine, and a ratio does not. Order matters. The second plain UPDATE leaves every row marked, so "全部取消" really changes every row. That makes the comparison fair.

The marks over every record now go step by step behind a progress window, and a full batch print will too. A benchmark cannot have a real dialog waiting for a person. So I install a Dialogs of its own with setDialogs and remove it with setDialogs(nullptr) before exiting. Messages and errors are printed, questions answered yes, saves discarded, and file and font pickers cancelled. Its progress counts windows and steps. It records when step 1 arrives on a clock the caller starts. Once stopAfter steps are done it returns false, which stands for pressing 取消. That gives me the window count for "全部取消" and "全部选中" together and the step count for "全部取消". It also gives the first-page time of a batch print, and a way to stop that print after 5 pages so the run doesn't print every record.

For memory, the existing peak reading counts everything the process has touched so far, including the bulk marks. Before the print I read VmRSS from /proc/self/status as the "before" figure. Then I reset the peak by writing "5" to /proc/self/clear_refs, so the peak printed afterwards covers the print. Both helpers return 0 or do nothing when /proc is missing. That probably makes the numbers meaningless off Linux, though harmless. The print is started by triggering the first entry of templateItems(), as a clerk would. The rows the grid read are printed after it to show the print does not pull them all into the grid.

I also want to pin down the follow-up query. After "全部取消" over every record, "查询" of last month should mark only that month's records, monthRows of them. The "查询" of five years that follows should mark the other recordCount minus monthRows, and I report its time and steps. The plan printed for "全部取消" must use the bound the window now works with. markResultStatement gets QueryStore::highestSerial() rather than the serial read from the grid's first row, which probably matches how prepareForQuery now returns a bound.

Edge cases are few. A plain UPDATE that takes near zero time would make the ratio explode, but over every record that is unlikely. firstStepMs stays at -1 if no step is ever reported, and printing -1 shows that plainly. stopAfter is set back to -1 after the print so later progress would not be cancelled.